When the file name/type settings dialog opens and no file-name text was typed earlier, the file-names field is blank or shows a history entry instead of the patterns the search actually uses. Pressing OK without typing can then change or lose the active patterns. The field should open with the patterns currently in effect, so that confirming the dialog unchanged keeps the search as it was.

Today LoadFromOptions fills the file-name combo from the FILENAMES1 history and sets its edit text to the trimmed v.fileNamesText. If that text is empty, the field starts empty even though a search is running with certain patterns. Accepting the dialog then stores whatever the field holds. I want the field to start with the patterns in force when no text was kept. I am putting this in a free function, ActiveFilePatterns, declared in the header, because other parts of the program probably need the same summary, for example to show which files a search covers.

The function follows how a search reads the options. If MATCHFILTY is on (the types decide), or the FILENAMES1 list is empty, it returns "*.*". Otherwise it joins the patterns with single blanks, and any pattern that contains a blank is wrapped in the SEPARATORH mark so it parses back as one pattern. Text the user typed still wins, so only an empty field gets the fallback. The separator mark could itself be empty or odd, but I leave it as the options give it. Tests should cover "*.*" for an empty list and with types on, plain joining, quoting of a blank-containing name, and that opening the dialog and pressing OK leaves FILENAMES1 unchanged.